Render targets can now be stored as 16-bit halves, as the GPU stores them, and half targets are the normal case. The CPU-versus-GPU material comparison test only knows one storage. Its fixed absolute per-channel tolerance is fine for 32-bit floats. On half targets, though, the CPU rounds to nearest and llvmpipe rounds toward zero, and that drift builds up over the glow blur passes. We want the strict comparison kept on 32-bit float targets for every case. We also want a comparison of the half targets that are actually drawn, so that half storage is covered without blurring the strict check.

Today RenderDemo renders the demo terminal twice through one chain, on the CPU or through the GL backend, and reads back every target in DrawnTargets. ExpectSameImages compares the two sides pixel by pixel. ChannelDifference takes the largest absolute channel difference, and a pixel counts as off when that exceeds ChannelTolerance (1e-4). At most MaxEdgeShare (1 in 1000) of a target's pixels may be off, to allow for cell and texel edges where float arithmetic lands on different sides. All of this assumes the targets hold 32-bit floats.

Targets can now be halves, and the global GHalfFloatRenderTargets probably decides which storage new targets get, with halves as the default. Half rounding is not the same on both sides. The CPU rounds to nearest, llvmpipe truncates toward zero. The glow blur passes read what the previous pass rounded, so the bias compounds. A channel can end up a few half steps apart (2^-11 relative each), far beyond 1e-4 for any bright value. I cannot simply loosen ChannelTolerance. That would hide real material bugs in every case, and the error is relative to the value, not absolute.

So I keep the per-material cases exactly as strict as they are, but force 32-bit float targets for them. RenderDemo gets a bHalf argument and sets GHalfFloatRenderTargets from it before it seeds the random generator and builds anything. After the run it sets the flag back to true, so later tests see the normal half default. Then I add one extra pass over the half targets using EnableEveryEffect, because that covers the glow passes where rounding piles up. Its tolerance is relative: HalfTolerance of 5e-3 of the CPU's value. That is a few half steps, a bit above the 2e-3 the kernel test allows, because here two different roundings meet rather than one reference.

ChannelDifference changes shape. Instead of the raw maximum, it returns, per channel, the absolute difference minus Relative times the magnitude of the CPU's value. The result is the worst excess over what the relative allowance permits. The caller keeps comparing that excess against ChannelTolerance, so the 1e-4 absolute floor still applies near zero, and the edge-pixel share logic is untouched. Relative defaults to 0 in ExpectSameImages, so the existing calls behave exactly as before. I take the CPU's value as the reference because it rounds to nearest and is the one the kernels are checked against. Iterating Component(0..3) covers alpha as well, as the old code did.

One edge case: RenderDemo restores the flag to true unconditionally rather than to its prior value. That matches the default, but if a test ever runs with halves off globally this would flip it, so it is worth checking nothing relies on that. The restore also happens only on the normal return path. gtest's ASSERT macros cannot be used inside RenderDemo, which returns a value, so none can return early and leave the flag as set. Other test files are adapting too: the GL backend tests switch to MakeFloatTarget, and reads go through GetLinearPixels, so this file's readback probably needs to tolerate both storages as well.

The test should pin down three things. Every material case still matches to 1e-4 absolute on float targets. With every effect enabled on half targets, no channel exceeds 5e-3 relative plus 1e-4 absolute, beyond the permitted edge share. And the half run genuinely draws on halves, which follows from the flag being set before targets are created.